The claiming wrapper around the event store still answers kind-filtered reads and stream-family reads through the base class's slow paging fallback. It should hand these reads to the store it wraps, so callers get the indexed SQLite path even when the claiming layer sits on top.

The base `EventStore` now offers `read_kinds` and `read_stream_family` as virtuals with default bodies. Those defaults page through `read_all_with_ids` in pages of 1024 and keep the matching events. `SqliteEventStore` overrides both, using its kind index and its stream index. `ClaimingStore` wraps an inner store and already forwards `read_all_with_ids`, `max_global_id` and `last_sequence` to `inner_`. It does not override the two new methods, so a call through it falls back to the base default. The answer is still correct, because paging runs on the forwarded `read_all_with_ids`, but it scans and decodes every event after `from_global_seq` until `limit` matches are found. That cancels the point of having the indexed reads.

The fix is to declare both overrides in the header and forward them unchanged, with the same arguments, to `inner_`. It is the same one-line pass-through pattern the class uses for the other reads. I don't need any claiming-specific filtering here, because the other read methods pass straight through as well. Other wrappers of `EventStore` probably need the same treatment and are worth a look. A test should run both reads through a `ClaimingStore` over an in-memory SQLite store and check that the results match a direct read: the same global ids, stream ids and order, that `limit` is respected, and that an empty prefix matches only the exact stream.